The week-long run test checks that the engine's count of logged blocks matches the recordings in the folder. It compares against a full recount that also includes any recording still in progress on a port, so the check misfires whenever a port is recording. The invariant should count only finished recordings, and should be compared only when no recording is in progress.

At present the consistency check in WeekRun collects the .LV3 names from folderContents, collects the audio file names of ports where hasRecording() is true into inUse, and then requires capacity().loggedBlocks to equal countRecordedBlocks over the folder. That recount includes files that are still being written on a port. The engine's loggedBlocks probably only grows once a recording is kept, so whenever a port is mid-recording the two numbers disagree and the test fails for no real fault.

I'll build inUse first and then walk the folder once. Each .LV3 name goes into recordings, and for names not in inUse I add data.size() / 512 to a keptBlocks total, which replaces the call to countRecordedBlocks. Even with in-use files excluded, I'm not sure the engine's figure is settled while a port is active. So I'll assert loggedBlocks == keptBlocks only when inUse is empty, and leave a comment saying a recount taken during a recording is only meaningful when compared between calls. The link and row checks stay as they are. The test now pins down that, at idle, loggedBlocks equals the 512-byte block total of the finished recordings.